CompareText has its own copy of the case-insensitive byte comparison that already lives in the shared ASCII helpers. The only difference is that it folds letters to upper case. Because of that, characters between the two letter ranges, such as '_', sort differently in the two places. I want one shared comparison loop that both use, with each caller keeping its current ordering so nothing visibly changes.

Right now AsciiCompareNoCase lowers each byte with AsciiLower, compares the bytes as unsigned, and breaks ties on length. CompareText does exactly the same but with AsciiUpper. The direction of the fold is not cosmetic. Upper-folding puts '_' after every letter, and lower-folding puts it before them, because '_' sits between 'Z' and 'a' in ASCII. So I cannot simply point CompareText at AsciiCompareNoCase without changing its order. Instead I take the fold as a template parameter and keep the loop and the length tie-break in one function, AsciiCompareFolded. AsciiCompareNoCase then passes a lambda around AsciiLower, and CompareText passes one around AsciiUpper. A template rather than a function pointer lets the lambda inline, which keeps the hot comparison as cheap as before. I also update the comment so it explains that the fold direction decides where such characters land.

Tests should cover both callers. With '_' against a letter, for example "a_" against "aa", AsciiCompareNoCase should put "a_" first and CompareText should put it second. Texts that differ only in case should compare equal, a proper prefix should sort first, and bytes at 0x80 and above should still compare as unsigned. AsciiLessNoCase and AsciiEqualNoCase probably need no change, but they are worth a look.